Every caller of the guarded multithreaded runner has to take the result it returns and pass it back to a second call that ends the call with the fault or the interruption. That two-step pattern is easy to get wrong. A caller that forgets the second step silently drops a fault or a Ctrl-C. Scheme faults are also reported as generic failures rather than resource failures. Running guarded work should end the call by itself when the work is cut short.

Today run_guarded hands back a Guarded_result holding the fault and the interrupted flag, and callers must feed it to end_guarded_call. The first step is easy to take without the second. Returning the result also lets modules like fold_mt_run thread their own allocation fault through as a fake result. I want run_guarded to return only when the work ran to its end. Otherwise, once the handlers are back and outside host.run_work, it calls fail_resources with the fault, or acknowledges the interrupt and calls fail_interrupted. The interrupt is still judged after the guard is gone, so a late Ctrl-C counts. The fault is checked before the interrupt, so it wins if both happen.

The new edge case is work that throws Call_failed itself. With the throw inside the guard's scope, the handlers are restored during unwinding. Then I acknowledge the interrupt if a stop was requested or one is pending, and rethrow, so the call ends once, with the work's own failure. Callers change too: fold_mt_run returns void and uses fail_resources for its copy failure, the gateways drop end_guarded_call, and the header doc and example need updating. The tests should wrap runs in fake_host::outcome and check interrupted() and fault() against create_fault.